The file-sync test's strace parsing is more roundabout than it needs to be. It keeps a flat list of every traced call. Then it walks that list again for each question it asks about one file: once to build the call letters and once to total the bytes synced. It also carries a knob that picks which fdatasync gets the injected EIO, but every case sets it to the first sync. I want the parsed trace organised per file, with the letters and byte counts ready to read, and the unused knob gone. That keeps the test short and easy to extend.

Today parse_file_calls turns `strace -y` output into a vector of FileCall entries. Each entry holds the file's base name, a letter for the call, and the numeric result: 'w' for a write, 'c' for close, 's' for a sync that returned 0, 'x' for one that did not. Two helpers then filter that vector by file name. letters_of concatenates the letters, and synced_bytes adds up positive write results and records the running total at each completed sync. The test calls letters_of up to three times for the same file: in the match, in the failure message, and in the gyro emptiness check. It also calls synced_bytes once. Every question rescans the whole trace.

What the test actually needs is per-file data. So I parse straight into a std::map from base name to a small FileCalls struct holding letters, written and synced. While parsing I append the letter. On a write I add the result to written only when it is positive, which matches the old `c.result > 0` filter. On a sync that returns 0 I copy written into synced. A failed sync gets 'x' and leaves synced alone, the same as before. The helper functions go away, and I add <map> to the includes. A map is preferable to keeping the vector and caching the helper results: the grouping happens once, and the byte accounting sits next to the letter it belongs to, so the two cannot drift apart.

The lookups use operator[] on a non-const map, which is why I drop the const on the test's local. Indexing a file that strace never saw inserts an empty FileCalls. That gives empty letters and zero bytes, the same answer letters_of and synced_bytes gave for an absent file. So the `letters.empty()` early return for gyro.txt behaves as it did. I could use find or at(), but those would need separate handling for the missing case, and the default-constructed value is exactly what the test wants.

Then the failing_sync field. Every case that sets `failing` also sets failing_sync to 1, so the EIO injection is always `when=1`. I fold that into the injected filter string, remove the field and its three initialisers, and reword the `failing` comment to say it is the file's first sync that fails. The legends already say "first sync" or just "the sync", so they still read correctly. If a later case wants a different sync to fail, the field is easy to bring back. Carrying it unused only adds noise.

One thing to keep in mind: the regex keys on call name and descriptor path, and the filter is fdatasync but the parse accepts fsync too. None of that changes. A negative write result still adds nothing, and a close still contributes only its letter. Designated initialisers in SyncCase must still follow declaration order once the field is gone. They do, since failing is followed directly by gyro_records and calls.

The test's checks stay the same. Each listed file's letters must match its pattern ("w*xw*c" for gyro, "w+xc" for gps and laser). The gyro summary's record count must equal the newlines in the gyro file up to the synced byte count. Running the suite should pass unchanged. The failure messages still print the letters seen, so a mismatch stays readable.